Front ends cannot say how large an order they are able to display, so a run with a big N goes on to build and invert the matrix even when the dialog or console could never show the result. The fuzz harness has to work out the order on its own and skip large cases. The wanted outcome: a front end can set a ceiling on the order it accepts; a larger N ends the run right after it is read, before the matrix is built. The user then sees a clear reason, in both English and Chinese, that names the order.

This file turns a failed run_status into the text shown to the user. There is one function for English and one for Chinese in GBK, and each switches over run_failure. Today neither has a case for a run that the front end turns down. The compute run will now stop early with run_failure::refused_by_front_end when dimension is above seam.largest_order(). Without new cases here, that failure would drop out of the switch like none, and the user would get no real explanation.

I add the case to both describers. The English text is "an order of " + order + " is more than this program can show". It reuses the order string already built in the function, the same one the other order messages use. The Chinese side pairs the existing zh_order prefix with a new GBK suffix constant, zh_beyond_front_end, placed next to the other zh_ strings. That keeps the Chinese messages built the same way as the rest. The text says "this program" rather than "memory" on purpose, so the user does not confuse this refusal with too_large_for_memory. The front-end check runs before check_order, so an order above the limit gets this message even when it would also be too large for memory.

Edge cases: an order of zero or below still ends as no_order before the limit is looked at, so this message only ever shows a positive order. The default largest_order is the int32 maximum, so a front end that does not override it never sees this message. The fuzz harness now sets a limit of 12. For orders above that, it should expect a failed run with refused_by_front_end, no result text set and an empty report. A describer test should check that both languages include the order for this failure.